The player cannot switch between windowed and full-screen mode. Scripts calling switchToFullscreen get nothing, and Alt+Enter does nothing. Gamepad input is also ignored. Users expect to toggle full screen from scripts and the keyboard, and to play with controllers.

Right now switchToFullscreen is a stub. Its only comment says the engine's devices cannot change between window and full screen while running. The player header holds Movies, Variables and the script event function names, but nothing for full screen or gamepads. Joystick events probably just fall through into the normal event walk. I'll give CPlayer a full-screen helper built from the device and a gamepad helper that is created after the device exists. The full-screen member can't take the device in its initializer, so I default it with 0 and assign it once createDevice succeeds. Gamepads stays a null pointer until then and is deleted in the destructor. The getFullScreen accessor lets the script binding forward its boolean argument. I think that argument is at index 2, and the call returns early when fewer than three arguments come in.

For edge cases: an application with a key-down script may want Alt+Enter for itself, so I pass that fact in when handing key events over. When the window loses focus, held keys should be forgotten. New pads get picked up on every run-loop pass. OnEvent still has to null-check Gamepads, because events can arrive before construction finishes. Tests should pin down three things: the script request reaches the helper, Alt+Enter is handled differently when a key-down script exists, and joystick events are consumed.